Expanding a CD in the catalogue explorer reads all of that CD's directories on the user-interface thread. For a CD with a very large directory tree, the window freezes until every node is built. The read should move off the interface thread and the nodes should be attached in short steps, so the window keeps responding while the busy pointer and progress bar show the load. A CD whose catalogue cannot be opened should leave the node unread and tell the user why. The tree model tests still have to cover these loads.

The tree model tests read a CD node's directories by calling LoadCdDirectories(model, cdNode, cd) directly. That call is synchronous and returns whether anything was loaded. The model now gains LoadDirectories(cdNode, then), which returns at once, reads on a worker thread, and runs `then` on the interface thread once the nodes are attached. The explorer goes through this asynchronous path, so the tests that check the loaded tree should go through it as well. Otherwise they only exercise a route the explorer no longer takes.

I'll add a small static helper, Load, to the fixture. It calls model.LoadDirectories with a callback that sets a flag, then waits with testing::AwaitFolders(model) from a shared FolderLoads.h test support header. It reports success only if the wait finished and the callback ran. Requiring both matters. A load that is dropped because the node went away, or one that could not open the catalogue, ends without attaching nodes and without running `then`. A test that waited alone would then go on to check children of a node that was never filled. QTest is probably included for the event-processing or wait helpers that the awaiting relies on.

Three tests switch to Load: the one for exact keys and odd names, the scan-below-the-top one, and the orphans-and-inconsistent-records one. The "never twice" assertion still calls LoadCdDirectories directly and expects false. That pins down that once a CD's directories read on the worker have been attached, the node counts as loaded and the synchronous path refuses to add them again. This means the load cannot produce duplicate children.

The expectations after loading stay the same. There are three children where names differ only in case, and a name containing "\" is one node. The folder above a scanned start folder shows as "Data". A broken record still shows "lost" under its CD. Together these check that the worker's rows arrive in the same shape and order the synchronous build produced.